The HTTP serve test suites each carry the same setup and teardown: they start a service on the demo database with the ERP components registered, then stop it. That boilerplate is copied per suite. Suites that need a running service should get it from one shared place.

At present ServeHttpTest derives from DemoDatabaseSuite. Its SetUpTestSuite calls the base setup, runs erp::RegisterErpComponents, and builds a RunningService from TestConfig(DatabasePath()). TearDownTestSuite resets service_ before the base teardown. It also declares a static unique_ptr service_ with an out-of-class definition. ServeFramingTest repeats all of this line for line. I am moving it into a RunningServiceSuite next to RunningService in the shared support header. That header then has to include the ErpComponents and DemoDatabaseFixture headers. Declaring service_ as static inline drops the per-file definitions. Each derived suite still gets its own service, because gtest calls SetUpTestSuite for each suite class, and the inherited static is set and reset per suite.

I keep the teardown order: reset the service before the base teardown, so the service is gone before the database is torn down. The helper Get still uses service_->Client() and does not change. Behaviour should not change, so no new test is needed. Both existing suites must still compile and pass against the base class.